On ext4 the tool's last close of the output map waits while the whole GeoTIFF is written out to disk. GDAL creates the temporary file by truncating it to 0 bytes, and ext4 then flushes that file at close. That wait adds noticeable time to the end of every run for large maps. The output should still land whole by a single rename, without the forced write-out at close.

Today MapWriter has GDAL create the GeoTIFF at the pending file's temporary path. GDAL truncates that file to 0 bytes, and ext4 with its default auto_da_alloc marks a truncated file to be written out at its next close. Nothing closes the file until GDAL finishes the map, so that final close carries the flush of the entire raster, and the tool sits waiting on it. ext4 clears the mark on every release of the file, not only the writer's. So right after Create succeeds, while the file holds only GDAL's header, I can open the temporary path read-only and close it again. That spends the flag on almost nothing.

I prefer this to changing how GDAL opens or creates the file, or to swapping filesystems or mount options. Those are outside the tool's control or would mean reworking the pending-file and rename scheme. The helper has to ignore failure: if open fails, nothing is lost and the old behaviour remains. On other filesystems it costs one open and one close. I use O_CLOEXEC so the descriptor cannot leak into any program a child process executes. I need fcntl.h and unistd.h for these calls. A test can check that output content and the rename-on-success behaviour are unchanged. The timing effect probably has to be measured by hand on ext4.